Downloads give up too easily and can join pieces from different versions of a file. Today a dropped connection fails the whole download with "Cannot Connect", even when most of the file is already stored. A server that answers a range request with the whole file leaves the job stuck until someone asks for it again. A file that changed on the server while keeping its size goes unnoticed, so old and new bytes get joined into a corrupt result. Downloads should retry broken connections after a growing wait and restart cleanly when the file has changed. A server that ignores ranges should be read as a whole file on a single connection.

Right now `jobPass` takes the total size and content type from the workers, fails the job if a worker failed, completes it once the pieces cover the file, stops workers that caught up or stalled, then starts workers for the gaps. `failIfWorkerFailed` turns any `NetworkError` into "Cannot Connect". It passes over a `Refused` worker only if it started past zero or got a 503. On the worker side, a range reply fits only as a 206 that starts at the right offset and names the same total size. A 200 to a range request is refused, the stored piece stays, and nothing more happens until the job is wanted again.

That leaves three gaps. First, matching on total size alone cannot tell two versions of the same length apart, so nothing ties a piece to the version it came from. Second, a server that ignores ranges is indistinguishable from a server that is briefly unhappy. Third, a download has no way to outlast a flaky link. The worker side will remember the reply's validator (ETag, else Last-Modified) and send it back as If-Range. It will then classify each reply: it fits, it is refused, the pieces are stale and the file must be fetched whole again, or the server refuses ranges. The job pass has to act on those verdicts.

In the pass, I'll pull the adoption loop out into `adoptFromWorkers`. Beyond size and type, it adopts the validator of the first reply that was not refused, since that is the version the pieces belong to. It raises `job.rangesRefused` when any worker saw that. It also resets the backoff whenever a worker's `lastData` stopwatch is later than `job.retry.progress`. I compare with `laterTick` rather than a plain less-than, presumably because ticks can wrap.

Next, `fetchWholeAgainIfChanged` runs when any worker carries `wholeAgain`. I considered keeping the old refusal and letting the user start the job again, but that strands the download. I also considered adopting the 200 body as a fresh piece at zero beside the old ones. That would mix versions again. So instead the job drops the joining file and removes every worker along with its pieces. It then clears the total size, validator and content type, and sets `wanted` to 1 if it was 0, so the file is fetched from its first byte as if new. `failIfWorkerFailed` must then skip a refused worker with `wholeAgain`, and a download with `keepTrying` must skip `NetworkError`.

Retrying needs its own care. Workers stopped for silence get marked `stalled` so their ends can be told apart. After stopping workers, `settleEndedWorkers` (job_retry.cpp) takes the ends of finished workers and may return early. `startWorkers` first releases `retry.waiting` connections into `wanted` once the wait has elapsed. The split loop that adds second connections must not run when `rangesRefused` is set. At the end of the pass, a job that has just started running marks its progress stopwatch and resets the next delay, so the time without a byte counts from then. `isRunning` also has to count waiting connections, or a job in its backoff would look idle.

The tests should pin down a server that always answers with the whole file. The first request should send "Range: bytes=1000-", and the second should send no headers. The job should succeed with the full body, the only file left should be the finished one, and `job->rangesRefused` should be true. A Content-Range from the wrong offset should be refused without failing the job, leaving bytesGot at 1000. Retry timing and backoff reset need their own cases next to job_retry.cpp.